When a description file inside an archive is longer than the in-process read limit, the archive-reading layer decides on its own whether the part it read holds the whole description. It uses its own copy of the end mark and line count, which can drift from the description's real rules. The describer should make that decision instead.

Today `ReadData` reads up to `kMaxInProcessMemberBytes` and probes for one more byte. When the member is longer, it succeeds only if its local `HoldsWholeDescription` finds `kEndMark` or at least `kDescriptionLines` carriage returns. Otherwise `ReadArchiveMember` returns `kUseCommand`. Those constants repeat rules that really belong to `DescriptionFileText`: its end mark and its twelve lines, where a line ends at CR or CR LF and a bare LF does not end it. I want the reader to report only the facts. It will return `kRead` for a whole member and a new "read in part" result when it stopped at the bound.

The describer will then judge the part itself, with a shared function built on `kCtrlZ` and `kMaxDescriptionLines`. Counting only '\r' counts CR LF once and ignores a lone LF, which matches the line rule. When the part falls short, `ReadInProcess` breaks out of the switch and probably falls through to the command path, as before. The `ReadArchiveMember` comment and the enum comments need updating to match. Tests should cover three over-long members: one with an early end mark and one with twelve CRs, both described in process, and one with neither, which goes to the command. A member that fits within the bound should still give `kRead`.